Making ringtones from the command line has rough edges. The tool writes straight to the ringtone's final name, so a run that is stopped or fails can leave a half-written file that looks like a finished ringtone. With replacing allowed, a ringtone can replace the very song it is cut from, and it also replaces a ringtone the user has write-protected. An empty file, or a file the demuxer rejects as an "invalid argument", gets a confusing reason. A ringtone that is already there is reported as a failure. Only the first suggestion can ever be chosen. And each song's line is fixed text, so a dry run, a machine-readable mode or a quiet mode cannot be offered. Runs should be interruptible and tidy, the user's files should be protected, and the results should be reported honestly.

Today `RingtoneMaker` holds the recipe, the output folder, the replace choice and the work folder. It works out the target itself in `TargetFor` by adding " (ringtone)" to the song's base name. `Make` returns a bool and a finished line, either "song: begin - end, why -> target" or "song: reason". That line is built inside the maker, so the caller cannot print the result in any other form, and a dry run has nothing it can call to get only the cut. An existing target without replacing is thrown as a `SongFailure`, even though nothing went wrong. I want `Make` to take the target and the replace choice from the caller and return a result kind (Written, Kept, Failed, Stopped) together with the cut and the reason. The command line can then tell it plainly, as porcelain, or quietly. A separate `Cut(song)` gives the dry run the suggestion without any writing. Naming targets moves out to the caller, which probably has to make sure no two songs share one target.

The bigger problem is that `RunExport` writes straight to the target path. If the run is interrupted or the tool fails partway, a partial file is left under the ringtone's real name. I will have the tool write to a hidden name in the target's folder instead: a dot name made of the process id and a counter, keeping the target's extension because the extension chooses the tool's command line. Once the tool succeeds, the file is put in place with `PutInPlace`, which I expect to report an errno. Putting it beside the target, rather than in the work folder, keeps the final move on one filesystem. If the target appears while the tool is running and replacing is off, `PutInPlace` should give EEXIST. I will treat that as Kept, not as an error. Any other errno becomes a failure that carries the `strerror` text. The hidden file is unlinked whenever it was not moved into place.

Stopping goes through an optional `MakingStop`. `Begin` registers the tool and the hidden path, and may refuse to start at all. `ToolEnded` follows the tool's exit. `Finish` runs the putting-in-place under the stop's control and reports whether the run is still going. I let `Finish` wrap the move rather than checking a flag before it, so that a stop cannot arrive between the check and the rename and leave a ringtone the user believes was cancelled. Without a stop, the move simply runs.

Because a rename ignores the target's own mode, I have to check write protection on the target myself when replacing, just as the folder is already checked. A same-file check is needed too: with replacing on and an output name that resolves to the song, the ringtone would destroy its own source. Both checks come before any decoding, as the existing-target check already does, so refused songs cost nothing.

For reasons, an empty regular file is caught before opening the decoder with "the file is empty". A decoder reason that equals the text for AVERROR(EINVAL) is turned into "no audio found in it", because "invalid argument" makes the user look at their command line. The lowercasing and full-stop trimming move into `InLine`, so the strerror text can use it too. The pick setting chooses a suggestion as repeated presses of S would: the index is `max(1, pick) - 1` modulo the number of suggestions, so a pick beyond the last one wraps around to the first.

Tests should cover these cases. An existing target is Kept without decoding. A target created during the run stays untouched and no hidden file remains. A tool failure and a stop both leave no hidden file and no target. Replacing refuses the song itself and a write-protected target. An empty file gives its own reason. A pick of one more than the number of suggestions gives the first suggestion. The caller of the old constructor and of `TargetFor` also needs to be updated.